With a long file list and the preview on, the window stalls whenever the preview column is cleared or rebuilt. Old cells are deleted in place, the pending batches are dropped in place, and the rows' paths are gathered before any work starts. Typing a new name while the column is still filling, or toggling the preview off and on, should keep the window responsive. It must also stay correct: no cell may keep an earlier name, turning the preview off must leave only the file-name column intact, and turning it back on must restore every row with the selection kept.

Today `clearPreview` takes every cell out of the preview column and deletes it right there on the window's thread. `forgetPreview` bumps the generation and simply lets the vector of pending cells go, destroying whatever batches were not yet placed. `computePreview` also builds the list of paths and folders for every selected row before it starts the plan's thread. On a list in the hundreds of thousands, each of these is a pass the user waits through. My plan is to hand large groups of taken or pending cells to another thread for deletion once they reach `cellsDeletedAside`, and to let the plan's thread gather the files from a shared snapshot of the rows. I am not going to defer the takeItem loop itself. The model has to be emptied synchronously so that the view never shows a stale cell. Only the freeing can wait.

The risk is correctness rather than speed. The preview is put in place `previewBatch` rows at a time, so a change can land between batches. The generation bump has to discard the remaining pending cells. The cells already placed must be cleared before the new ones arrive, and no row may end up showing a name from the earlier text. The threshold in `forgetPreview` counts only the cells not yet placed, `pending.size()` minus `next`, because those before `next` already belong to the table.

The test needs more rows than one batch, so I will use 10,000 files. It first waits until every row shows "a" plus its name. Then it sets "b", waits only until row 0 has a cell, meaning the first batch is in, and switches to "c" mid-fill. Every row must then show "c". After that it turns the preview off and expects a single column whose last name is intact. Turning it back on must bring every row back with "c", and the selection must still hold all 10,000 rows. The waits use generous timeouts so the test checks outcomes, not timing.